Listing a very large folder makes the window stutter. As the listing grows, the lister spaces its batches further and further apart, so each batch carries ever more items, and taking one in keeps the user-interface thread busy for far longer than a frame. Large folders should keep streaming in smoothly: no single delivery should stall the interface, however many items the folder holds.

Today the Batcher checks every 64 items and flushes once enough time has passed: FirstBatchMs for the first batch, then qBound(BatchMs, a third of the total elapsed time, longest()). longest() is LongestBatchMs or the row count divided by RowsPerBatchMs, whichever is larger. This was meant to keep view relayouts a small share of the thread's time. The catch is that a longer interval on a fast lister means a bigger batch, and moving a huge batch into the model is itself a long, unbroken stretch on the user-interface thread. Spacing by row count trades one stall for another.

I'm dropping longest() and RowsPerBatchMs, so the interval is capped at a plain LongestBatchMs, and I'm adding a size limit: once the batch reaches FolderLister::LargestBatch it flushes whatever the clock says. Since the check still runs only when the size is a multiple of 64, I use >= for the limit. Relayout cost becomes the view's job. ItemGridView now spaces relayouts after rowsInserted by RowsArrivingMs, measured from the last layout, so more frequent batches no longer mean more frequent layouts. The --verbose event timer in the benchmark should show no top-level event over a frame during a million-row listing. A test should also check that no batch exceeds the limit and that batches never arrive further apart than LongestBatchMs.